Some of the add-in's window texts stay in English after the language is switched. Affected are titles and labels that a window builds or sets while it is open, such as a title with a suffix or texts set when the window is shown. Code page and encoding names in menus are also wrongly run through translation, though they are data. Every caption should follow the chosen language, and data names should be left alone.

At present the caption translator translates a window on the Show event, through the ShowWatcher filter, and again when the language changes. A window's own showEvent runs after that and overwrites texts with fresh English. TfmResultViewer's title and the footnotes dialog's title are cases of this. A title like TQuadel::Caption is also rebuilt on every change while the dialog is open, so translating at show time never covers it. To fix this I am adding TrCaption, a lookup that returns the translation or else the English text, for code that builds captions itself. I am also scheduling a second TranslateCaptions pass with a zero-delay singleShot. The pass is guarded by a QPointer, because the window may close before the timer fires.

MarkDataItems today takes only a QWidget, so a single code page action in a menu of captions cannot be excluded. I am widening it to QObject. TranslateAction then skips marked actions, and TranslateWidget skips the actions of a marked widget. The callers have to change too: the code page menus mark each action and the MSO encoding combo marks itself. A test should pin down three things. A text set in a show handler ends up translated. A marked action keeps its text. TrCaption falls back to English when there is no translation.